The pixel tests for the water and lighting shaders repeat the same setup code in several places. Building a nearest-filtered test texture is written out by hand in the local pattern-texture helper, and the same steps appear again in the shared depth and solid texture helpers. Two tests each spell out the 64×64 viewport and the 30-degree frustum step by step. This copying makes the tests harder to read, and it lets the setups quietly drift apart. I want each piece of setup written once and reused, with every test drawing exactly what it draws today.

Right now PatternTexture in this test file does everything itself. It selects the texture unit and generates and binds a texture. It sets MIN and MAG filtering to GL_NEAREST and wrapping to CLAMP_TO_EDGE, uploads a size×size RGBA image, and switches back to unit 0. In the shared test support, DepthTexture and SolidTexture repeat the same gen/bind/nearest/upload sequence. They differ only in internal format, size, pixel format, type and data. NearWaterFoamsOverShallowGroundOnly and PointLightRebuildsTheSurfaceFromDepthAndFallsOffToItsRange both set a 64×64 viewport. Both load a symmetric glFrustum whose top is n·tan(30°), then leave the matrix mode on an identity modelview.

I'll pull the texture steps into one shared helper. Its parameters are unit, internal format, size, format, type and a texel pointer. DepthTexture, SolidTexture and PatternTexture will all call it. Making it that general, instead of adding one more RGBA-only helper, lets the depth texture with GL_DEPTH_COMPONENT32F/GL_FLOAT use the same path. PatternTexture needs clamp-to-edge wrapping, which the others don't set, so it keeps that part. The helper returns with unit 0 active, so PatternTexture has to select its unit again before calling glTexParameteri. Otherwise the wrap mode would land on unit 0's binding. After that it switches back to unit 0 as before.

The frustum setup moves into a shared WindowFrustum(near, far). It does the same viewport, projection and modelview reset, using std::tan, so the support file needs <cmath>. Each test goes on with its own glTranslatef/glRotatef or state changes after the call. Since the helper leaves the matrix mode on modelview, those transforms still apply to the right matrix. The helpers need declarations in the shared test header, which I still need to check.

Behaviour must not change. The fixed 64×64 sizes in the viewport and in DepthTexture stay the same. SolidTexture still uploads a 4×4 image. The existing pixel assertions are the check: foam over shallow ground, point-light falloff, and the pattern-based tests should all pass unchanged. If the wrap parameters ended up on the wrong unit, the pattern sampling at the edges would probably show it.